The test fixtures for our DjVu conversion cannot build several kinds of documents we now need to cover. They cannot make a document with blank pages, which scanned books hold for their empty pages and which carry only a page size. They cannot make a document with more than one damaged page. They cannot make an indirect document, meaning an index file beside one file per page. Without these we cannot test that blank pages convert to white paper, that undecodable pages become placeholders in their places, and that an indirect document converts as one book.

The fixture header today offers two page kinds, Bitonal and Colour. Both carry picture data produced by cjb2 or c44. There is no way to ask for a page that holds nothing but its size. I'll add a third kind, Blank. The builder then writes such a page with djvumake, giving it only an INFO chunk of width, height and dpi. That makes djvumake a required tool, so the comment on djvuToolsAvailable and the list of tools it checks both have to name it. Otherwise tests would fail instead of skipping on machines without it.

The broken-page helper takes a single 1-based page and overwrites that page's Sjbz data. It walks to the n-th chunk and scrambles everything after the first bytes, which hold the picture's size. A batch test wants two bad pages out of five, 2 and 4, so I'll generalise it to take a list of pages. It becomes makeDjVuWithBrokenPages. It walks every page's Sjbz chunk and damages only the listed ones. If any chunk is missing it still returns an empty string. Renaming rather than overloading keeps one code path. Callers of the old name probably need updating, and that still needs a look.

For indirect documents I'll build a bundled bitonal document in a temporary directory, then split it with djvmcvt -i into <dir>/<name>/index.djvu. The helper returns the index path, or empty on any failure. Tests should pin down several things. Blank pages come out as white paper of their stated size. Damaged pages become placeholders in their places. The run reports the damaged book separately, with exit code 1. The indirect document converts to one book.